When a user asks Apple Intelligence for skill suggestions and closes the résumé editor before the answer arrives, things go wrong. The callback captures the skills card and calls its save, error and busy-state members even though the card may no longer exist, and the suggested skills may never be saved. The suggestions belong to the résumé, so they should still be stored and saved. Separately, closing the skill edit popup makes it vanish abruptly. It should shrink and fade out, except when Reduce Motion is on.

Today generateSkillSuggestions hands m_service.suggestSkills a lambda that captures `this`. On success it reads m_resume->suggestedSkills() and calls m_save() if that list is not empty. On failure it sets m_skillSuggestionError. In both cases it then calls setGenerating(false). All of that assumes the SkillsSection is still alive. If the editor closes while the request is in flight, the work that belongs to the résumé still needs to happen. Only the busy flag and the error message belong to the card.

I'll capture the ResumePtr by value, which keeps the résumé alive, plus a QPointer<SkillsSection>. I still pass `this` as the context argument, as before. What the service does with that argument when the card goes away needs a look. Because the callback guards itself, it does not depend on that behaviour. On success with a non-empty list it saves through screen->m_save() if the card survives, and otherwise through a free saveResume(*resume) from editor/resume_save.h. The error message and setGenerating(false) run only while the pointer is live. Logging runs either way. The cover-letter and ATS sections get the same treatment, and their receivers switch to ResultReceiver::forResume.

closeSkillPopup currently hides and deletes the popup straight away. Instead I'll disconnect the popup's signals to this section so a fading popup can't reach back in. Then I'll call dismiss() and drop m_popup, so editingSkill and popup() clear at once. The popup needs a transition animation, presumably 200 ms InOutQuad on a 0–1 value. While it leaves it must ignore mouse input, and it deletes itself at the end. With Reduce Motion on it should appear at full progress and disappear with no animation. A test should check both motion settings and confirm the popup is eventually destroyed.